The game-record helpers reach into global state. currentMoves reads the global _5, and viewMoves reads a process-wide view snapshot. Callers and tests then depend on one hidden shared game, and that blocks running several windows or engines independently. Record code should work only on moves its caller passes in, and the game and view should come from whichever engine owns them.

Right now the record file has two helpers besides the format and write functions. currentMoves returns _5.position.playedPoints(). viewMoves copies viewSnapshot()'s steps 1..stepCount, capped below kMoveListSize, into points. Both tie the record layer to the singleton game and to the ViewSnapshot struct declared in the report header, which is why that header and this file include core/game_record.h. The record code itself only needs to turn a vector of Points into text. Where the moves come from is the caller's business.

So I'll drop both helpers and their declarations, along with the game_record include here. Callers will ask their engine directly, through game().position.playedPoints() or view().moves(). That means ViewSnapshot, RefreshBoardView, viewSnapshot and resetViewSnapshot also leave the report header and move to the engine side, which still needs a look for where those now live. I could keep the helpers as wrappers that take an engine, but that would just duplicate one-line accessors. Tests should check that a saved and reopened record matches kGame both in the game's played points and in the engine's view.